The web view tests for the bound on reloads after failed loads wait on real time. After a load to a dead address they wait for the expected number of load reports, then sit idle for two seconds to make sure nothing more comes. This is slow, and it depends on timing. It also never checks what the bound really means: that each reload after a failure waits its full pause, and that once the last allowed attempt has failed no reload is still waiting. These tests should drive that pause step by step, so they run quickly and give the same result every time.

Today `reloadAfterFailure` starts the next attempt with a `QTimer::singleShot` of a file-local 300 ms pause, guarded by the load generation. The two tests, for a plain dead load and for a header load redirected to a dead address, check that `finished.count()` reaches `1 + kMaxFailedReloads` within 30 s. They then `qWait(2000)` and compare the count again. That checks the count in the end, but nothing about the pause itself. A reload that fired with no pause would pass, and so would a timer that stayed armed after the bound.

I want the pause on a clock the tests can hold. The view calls `Clock::singleShot` instead of `QTimer::singleShot`, and the pause length becomes `TuvoWebView::kReloadPauseMs` so the test can name it. A test then switches the clock to fake time, asks how many pauses are pending, and advances time by hand. I still need to check whether `core/Clock.h` already offers `setFake`, `advance` and `pendingPauses`, or whether they must be written. The other option, shortening the pause or polling harder, would still depend on the scheduler and would still prove nothing about the pause length.

The tricky part is ordering. The pause exists so that the failed load's error page can settle. So before I advance time I wait until the error page is really there. I check in JS that the body text starts with 'Failed to load URL'. I also set a `window.tuvoSeen` marker so that each fresh error page counts only once, and the same page is not matched twice across rounds. For each failure before the last I check that exactly one pause is pending. Advancing by `kReloadPauseMs - 1` must leave it pending, and one more millisecond must release it. After the last allowed failure I break without advancing, and then no pause may be pending at all.

Because `QVERIFY` inside a helper returns only from that helper, the caller turns fake time off and then checks `QTest::currentTestFailed()`. A new `cleanup()` also switches fake time off, so a failing test cannot leave the clock frozen for the tests after it. The final real-time idle wait drops to 500 ms. It only has to show that no stray report arrives once the real clock runs again. The existing checks stay: no success flag appears, and for the header case `/hdr-dead` is requested exactly `expected` times.

The test pins down that every reload waits the full pause and not one millisecond less, that exactly one pause is held between attempts, and that none remains after the bound. Alongside this, the shared wait helpers such as `waitForJs`, `loadAndWait` and `waitForMainBrowser` can move to `QTest::qWaitFor` instead of hand-rolled polling loops.